Splitting a CSV line always throws away an empty last field. That is fine for tolerating a trailing comma, but some callers need to know a trailing field was really there and blank. They should be able to keep that empty field on request, and every existing caller should keep today's behaviour.

Right now SplitCsvFields breaks a line at commas that are outside double quotes. It drops the quote characters, trims every field, and always discards an empty last field. It returns false when the line ends inside quotes. Because the empty last field is discarded unconditionally, "a,b," and "a,b" come out the same. A caller that checks how many columns a line has, or that needs a blank final column, cannot see the difference. The channel import is being reworked to give a reason for each rejected line, and it probably wants this.

I'm adding a defaulted bool parameter, keep_empty_last, set to false. A separate function would duplicate the quote handling. Changing the default would quietly alter every existing caller. I'll update the header comment to match. Tests should cover these cases: a trailing comma keeps an empty field only when the flag is set, the default behaves as before, a quoted empty last field, and an unterminated quote still returns false.